ICY stream titles can appear too early or go missing. When a station sends several metadata updates before the player pulls the audio that carries them, only the newest one is reported, and it is reported as soon as it is parsed, not when its audio plays. Every title change should be reported, in order, at the audio position where it happened.

Today IcyDemux::feed keeps only the latest metadata text and sets a single changed_ flag. takeChange hands out latest_ whenever that flag is set. Two blocks parsed before anyone asks collapse into one. And because the body reader buffers audio ahead of what it has handed out, the change is reported before the decoder has even reached those bytes. I want each change to carry the count of audio bytes appended up to the moment its block was parsed. feed has to count audio in both paths: when there is no metaint and when it copies from inside an interval. takeChange then takes an upper bound in audio bytes and only releases the front change once that bound has reached its offset. The body side passes the count of bytes it has handed out.

I considered a plain FIFO with no offsets. That would fix the lost changes but not the early reporting. The queue is capped at kMaxPending, and when it is full the oldest entry is dropped, so a stream whose reader never asks cannot grow it without limit. The callers must now loop: the decode loop uses while on takeMeta, and the sync dispatch fires BASS_SYNC_META once per change. A test should feed two metadata blocks separated by audio and check the following: each change comes out only once upTo reaches its offset, both come out in order, and past the cap only the newest kMaxPending remain.